The mail routes source file breaks the project's formatting conventions. One include sits out of alphabetical order, below the mailsync headers. Two lines run past the column limit: the changeMessage signature and the lambda in the route registration loop. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the include of "mail/spam_learning.h" comes after the mailsync headers, so the include block is no longer sorted. The declaration of changeMessage, which takes the context, the sql, the RemoteChange and a Lesson that defaults to Lesson::None, is one overlong line. In registerMailRoutes, the loop builds a lambda that captures sql, remote and lesson and calls changeMessage, and all of that is also on one overlong line. A formatter run would rewrite these spots.

I'll move the spam_learning include up with the other mail headers, in alphabetical order. I'll wrap the changeMessage parameters so Lesson lesson = Lesson::None sits on a continuation line aligned under the first parameter. I'll open the lambda body onto its own lines. Nothing semantic moves: the default argument, the capture list and the call stay the same. Reordering includes could in theory expose a missing transitive include, so I still need to confirm the build. There is no behaviour to test. The existing mail route tests should still pass, and the formatter check should report nothing for this file.